The k-nearest search over a boundary file's R-tree queues every entry, including one-point entries, even when no filter is given. That queue work is a cost the unfiltered case does not need. The search should avoid that cost when there is no filter. It must still enter no page twice and search no window again. With a filter, it should keep returning points nearest first.

Today the best-first walk puts pages, parts of pages and entries all into one priority queue, keyed by the least distance any point of theirs can have. Points come out nearest first, and the walk stops once nothing waiting can beat the k-th point out. For an unfiltered search, a one-point entry is just its point, so its distance is exact. Pushing it through the queue probably costs heap work without ordering anything useful. I plan to put such entries in a plain list of candidates instead. The stopping test then compares against the k-th point known, not the k-th point out.

I keep the filter case queued. A filter may reject points, so the k-th known can't be settled until points are actually taken in order. The ring-by-ring grid handling should stay as it is. Tests should check that filtered and unfiltered results match a brute-force k-nearest, including ties and k larger than the point count.